The playlist viewer can flag entries whose files are missing, but it cannot find them anywhere else. Users should be able to point it at folders, have each missing entry relinked to the one matching file found there, and take such a change back if it was wrong. These commands should live in the Edit menu, greyed whenever they do not apply.

Today the Edit menu holds Copy, Copy as path, the three selection items and Filter. A comment in the menu table reserves the access keys F and U for commands to come. I am adding Undo (Ctrl+Z) at the top, followed by a separator, and "Find missing files..." just above Filter. Those are exactly the keys the comment held back, so the comment goes. The UI test's EditMenuScenario pins the menu line by line, so its expected vector has to grow with the new items. It must keep checking that Edit is the bar's second menu, between File and Help.

The test's state matters for the enabled flags. No row is selected, so the copies stay greyed. Nothing has been relinked yet, so Undo must be greyed. The loaded playlist has a file missing, so Find missing files should be enabled. That matches how Select missing is enabled. The enabling rules probably belong in command_rules, so that menu, keys and toolbar agree. I am rewording the check's message to name all three conditions, so a failure says which rule broke.